The file-list code keeps a private, ASCII-only, case-blind "ends with" check for audio extensions such as .wav, .flac and .dsf. That check should live in the shared platform text helpers, unit-tested, so other code can use it and the matching rules are pinned down.

Today the track-list source has its own AsciiLower and EndsWithNoCase in an anonymous namespace. IsListedFileName, IsPlayableName and EndsWithPcmExtension use them to match extensions. Because the helper is local, any other file that wants the same check has to copy it, and nothing tests it directly. I am moving it into the platform text unit as a noexcept function declared in the header. I turn AsciiLower into an inline lambda for lowering and keep std::equal over the tail, which needs <algorithm>.

It has to stay ASCII-only. EqualsNoCase and FoldNoCase fold Latin-1, Greek and Cyrillic letters, but extensions are plain ASCII. A full fold would also allocate and could not be noexcept. The header comment should say this so nobody confuses the two.

Edge cases: a suffix longer than the text returns false. An empty suffix always matches. Trailing spaces do not match. Non-ASCII bytes compare exactly, so an upper-case and a lower-case accented letter do not match. The tests should pin all of these, plus mixed case in both the text and the suffix. Every caller in the list code then switches to the platform function.